When the record source changes while a recording is running, and the new source runs at a different sample rate (for example, turning on high quality so the device moves from 44 100 to 48 000 Hz), the recording goes on in the same file. Sound at the new rate then lands in a file whose header declares the old rate, and the audio comes out wrong. Instead, the running file should end with what the old source delivered, and recording should continue without a break in a new file in the new source's format. That way each file is correct at its own rate.

Today `ZuRecorder::recordSourceChanged` protects against howling, resets the record button image, reinitialises the marker buffer and then calls `initSoundQue`. Nothing else happens to a recording in progress. If the recorder is recording, which `conditionValue` reads as 1, the writer keeps the open file whose header carries the old rate, and samples from the new device go into it. The header and the data no longer agree, so the second half plays at the wrong speed or pitch.

The fix belongs in `recordSourceChanged` itself, because the new device has not run yet and the old file holds only old-rate sound. When `conditionValue.load()` is 1, I set `actionMethodValue` to 1, call `stopRecording`, reset the sound queue and call `startRecording`, then return. The early return keeps `initSoundQue` from running twice. I could instead rewrite the header or resample inside the running file, but resampling costs quality and still mixes rates in one file. Splitting the file matches how a wake already continues a recording in a file of its own. Setting `actionMethodValue` before stopping probably marks the stop as automatic rather than user-driven, so the restart keeps recording in the same mode. I need to check what value 1 means in the stop and start paths and whether `stopRecording` flushes what is still in the queue, so the first file keeps everything the old device produced. When the recorder is not recording, the existing path stays as it is. I should also check that setting the same source again with a new quality still reaches `recordSourceChanged`, since the test relies on that.

For the test, I set up a virtual stereo tone device that offers 44 100 and 48 000 Hz, stepped by hand, plus a helper that runs cycles at the current device rate and advances `ZuClock`. The test launches at 44 100 Hz and records for 3 seconds. It then enables high quality and sets the same source again, and asserts that the device rate is now 48 000. The recorder should still be recording, with `recordingRate` at 24 000.

After 4 more seconds the recording stops. There must be exactly two files: the first at 22 050 Hz holding about 3 seconds, and the second at 24 000 Hz, stereo, holding about 4 seconds. Both lengths are checked within 600 frames. The file names must show a clean handover: the first spans 143022~143025, and the second starts at 143025.